The light cone's half opening angles, thetay_cone and thetaz_cone, are taken from the namelist without any check. An angle of 90 degrees or more, or of zero or less, selects nothing. Meanwhile the replica walk spans the tangent of the angle times the distance. At 91 or -5 degrees a run can walk copies for hours, and at 90 or 180 it produces nothing and gives no warning. When the light cone is on, each such angle, including NaN, should be refused at start-up with a namelist error that names the key and shows the value. When it is off, the angles should not matter.

Today the run-parameter derivation collects namelist errors and reports each one under a " Error in the namelist:" line, but nothing looks at thetay_cone or thetaz_cone. The cone code turns each angle into a tangent for the selection bounds and the replica range. Near or past a right angle that tangent becomes huge, or it has the wrong sign. So a bad angle either explodes the number of box copies to visit or quietly keeps nothing, and the user never learns that the angle was the cause.

The fix belongs in namelist validation. The cone code also guards its own integers: myint becomes 8-byte and saturating, and perform_my_selection aborts a shell whose copies reach cone_shell_copies_max. That guard is a last resort, though, and its message is about copies, not about the setting that caused them. I want a named fault for each angle, produced by a function alongside the movie parameters, lightcone_params_faults. It returns nothing when lightcone is off and otherwise tests each angle with a negated "greater than 0 and less than 90" condition. Because the condition is negated, NaN fails it as well, so there is no separate NaN branch. Clamping the value or warning instead would hide what the user asked for. A thin but wide cone that lies inside the range is still left to the walk's start-up check.

The edge cases are the boundaries themselves. 0 and 90 are both refused, while 89.9, 0.001, 1e-9 and 89.999999 pass. When both angles are bad, each gets its own header and line, thetay before thetaz. The value is printed through real_text. In the test this shows as 9.10000E+01, -5.00000E+00 and 0.00000E+00, and NaN prints as "NaN".

In the test I drive derive_output with levelmax and ngridtot set so that nothing else complains. The refused cases should check the exact text, and that ok goes false. The accepted cases, including 91 and -5 with the light cone off, should check empty output and that ok stays true. I need the limits header for quiet_NaN. I still need to confirm that derive_output actually calls the new fault function and formats each fault like the other namelist errors.